Several declarations in this header, including those of FindNearestBeacon and the library-index AssignBeacon overload, run past the project's column limit. They do not match the formatting used in the rest of the code. I want the header brought into that style so a formatter check passes and later diffs stay readable, with no change in behaviour.

Two prototypes in this header, FindNearestBeacon and the AssignBeacon overload that takes a BeaconList and a beaconIndex, each sit on one long line well past the column limit. The same problem shows up across the module: the matching definitions, BeaconAppend, LoadBeaconFile, EnsureLibraryLoaded, several one-line route helpers, a misordered include and a macro with drifting backslashes. So I'm treating this as one formatting-only pass rather than a piecemeal fix. For these two declarations I'll let the parameter list wrap and align the continuation under the opening parenthesis, the way the formatter does by default. I won't force one parameter per line or raise the limit.

I need to keep the wrapping of declarations and definitions consistent, and leave the doc comments and the single-Beacon AssignBeacon overload untouched. Nothing semantic may change: no types, default arguments, order or names. The check is that everything builds, the formatter reports no differences, and the existing tests behave exactly as before.